Five device lists (standard actions, device actions, custom actions, states and events) each carry their own copy of the same code. That code keeps an ordered list of children, looks them up by id, adds each id to the model UID hash, and shows the list as one property object with a member per child. The copies can drift apart. I want the standard-actions list to share that behaviour with the others, and its lookup, listing and hashing to stay as they are today.

Today StandardActions derives straight from PropertyContainer. It holds its own vector named actions and implements propertyCount, descriptorAt and subContainer itself, using a private isListLevel check. It also has out-of-line bodies for addStandardAction, addToModelUIDHash, call and getAction. DeviceActions, CustomActions, DeviceStates and DeviceEvents repeat nearly the same pattern, each with its own vector, and DeviceActions and CustomActions also each with their own list-level test. That repetition is the cause of the problem.

All these lists are moving onto a shared template, NamedChildList. It is parameterised by the child type and a pointer to the member that returns the child's id. StandardActions then becomes NamedChildList<StandardAction, &StandardAction::getId>. addStandardAction pushes onto children. getAction goes through childNamed. addToModelUIDHash calls appendNames and can now be const. getActions returns children. The property overrides, isListLevel and the vector all go. I pick this template over a virtual "get id" hook because every list names its children the same way. CustomActions still overrides descriptorNamed and accessValue on top of it, so the base has to leave those overridable. Device& device stays, because StandardActions still needs its owner. The constructor stays out of line and needs updating to construct the new base.

call disappears from this header. The base probably provides it, but that needs checking, and any caller of StandardActions::call needs a look. addState and addEvent skip a null child, while addStandardAction does not check for null. I need to compare the current body of addStandardAction in the source file so that its handling of null does not change unnoticed. Tests should pin down the following:
- Listing is in order of adding, with one member per action named by its id.
- Lookup returns the first match and returns null for an unknown id.
- The hash gets ":" plus each id.
- A call to an unknown id returns false without running the callback.